Today, one catalog row with a value out of range or not a number (for example an impossible date) makes loading throw, and the whole catalog stays closed. Loading should skip only that row. It should keep the good rows and report which row and field were refused, so the updater can still work and tell the user what was ignored.

Right now CarregaArquivo closes the table and hands the output of LePacote straight to CarregaRegistros. A conversion failure on any row escapes as ErroConversao, so a file with one row holding DATA="2024-13-45" leaves the table closed with zero rows. I want the parser to collect refusals instead of throwing on a bad value. LePacote probably needs an optional output vector for that, and that still needs a look. I keep the refusal texts on the table and expose them through a const accessor. That way Atualizador::MontaLista can post one history message per skipped row after Carrega.

Refusals go into a local vector and are moved into recusas_ only after CarregaRegistros succeeds. A failed filter parse then doesn't leave a stale list that looks current. I still need to check that Fecha or the folder load reset the list on other paths. The existing test should change its expectation for this file: one row kept, one refusal whose text contains "registro 2, campo DATA". A bad filter should still throw and leave the table closed.